Two window tests repeat the same long check of how a report's title follows the chosen figures: the on-screen caption, the preview title, the exported sheet's first cell, and the caption after the figures are recalculated for a different exam. The copies already differ in small ways, such as variable names and where "报表" is added, and each future window would need another copy. I want this behaviour checked once, in a shared test fixture, so every window is held to the same rules. The transcript test should also stop using `final` as a variable name.

Right now the transcript test and the report test both walk through the same steps. They read the caption from `Label13` and pick an exam in `Combo1`, then assert that the caption has not changed yet. They press `Command1` to open the preview, compare `Preview->titleBox`, and export. They check that exactly one file was opened and that its cell A1 matches the preview title. Then they close the preview, press `Command11`, confirm that the caption now shows the chosen exam, and press `Command1` again to confirm that the preview title does too. Each test spells this out separately, with its own local names (`caption` in one, `heading` in the other).

I'll move the whole sequence into a fixture helper that takes the window, its preview, the recorded exports, the combo entry to choose, and two expected pairs. The first pair is the caption and preview title before recalculation, and the second is the pair after it. Passing pairs instead of a single base title matters, because the two windows format titles differently. In the transcript window the caption lacks "报表" and the preview wraps it as four spaces + title + "报表" + four spaces. In the report window the caption already ends in "报表" and the preview only adds the spaces. Each caller builds its own expected strings, so the helper does not need to know either window's convention. The window and preview are probably passed separately because the two windows are different types that share the control names. Whether the helper ends up as a template or takes a plain widget is something I still need to settle.

Both files switch their include from the window-controls fixture to the new titles fixture. I need to check whether anything else in these files still calls `control<>` or `choose` directly. If something does, the old header has to stay or be pulled in through the new one. In the transcript test I'm also renaming the `final` column variable to `finalColumn`. It is legal C++, but it reads like the specifier.

The helper must keep every assertion the inline code had. That covers the caption staying unchanged after only choosing in the combo, the preview title, exactly one export with A1 equal to the preview title, and both texts updating after `Command11`. Dropping any of these would quietly weaken both tests at once.